Serving a large file over HTTP today means reading every part of it into a process buffer and sending that buffer. This holds for every part, including the ones after the response head. The socket layer has no way to send a range of an open file. I want a stream send that takes a file, an offset and a length. Where the system can, it should move those bytes to the socket without copying them through the process. It should work the same way on Windows and on POSIX. A file that ends before the range is complete should finish the send short with ERROR_HANDLE_EOF.

The send context currently carries only buffers, and on Windows systemStartSend hands them straight to WSASend. The context is getting a file handle and a fileOffset, with kNoFile meaning a plain buffer send. The POSIX side can then use sendfile. On Windows the obvious match would be TransmitFile, but client editions serve only two of those at a time, so it would throttle a server. Instead, when a file is set, I read the range into a buffer of its own before calling WSASend. I allocate `expected` bytes with new[] and store them as buffers[0] with bufferCount 1. I set ownsBuffers so the existing cleanup frees them with delete[] after the completion.

The read is positioned through an OVERLAPPED carrying Offset/OffsetHigh split from the 64-bit offset. It loops until the whole range is in, because ReadFile can return fewer bytes than asked. A read of zero bytes returns ERROR_HANDLE_EOF, and a failed ReadFile returns GetLastError(). Any such error goes back from systemStartSend before WSASend is called. I still need to check how the caller treats a nonzero start result, in particular whether the owned buffer is freed on that path. I also need to check whether a file opened for overlapped I/O would make ReadFile return ERROR_IO_PENDING here. Tests should cover several things. A file range should arrive intact, including one whose offset needs the high word. A truncated file should yield ERROR_HANDLE_EOF. A zero-length send should go through.